The job-file code keeps its own private helper for reading a whole file into memory, and the serial-number code has an identical copy under another name. Windows system-error text and the program's folder are also computed by separate copies in several places. Each file read should be done one way everywhere, so a fix or behaviour change applies to job files, checksums and serial sources together.

In this file, ReadBytes opens the path through PathFromUtf8 in binary mode and slurps it via an ostringstream. It returns nullopt if the open fails or the stream goes bad. ReadJob and FileSha256 are its only callers here, and each turns nullopt into its own message: "cannot read the job file" for the first and "cannot read '...'" for the second. The serial-number code carries the same body as ReadWhole. I'm replacing both with a single shared ReadFileBytes in the platform layer, included as platform/ReadFile.h. I'm keeping the optional-string return because every caller already branches on it, and the serial used-list relies on value_or(""). That keeps each caller's wording exactly as it is. I'm not folding the error text into the helper, because each site names a different kind of file.

The same pass gives the duplicated FormatMessageW wrappers one home, SystemErrorText, and lets the doctor take its folder from OwnExecutable. Those files get new includes, lose their local copies, and have their call sites switched to the shared ones. In this file, the <fstream> and <sstream> includes may become unused and need a check. Tests should pin down that an empty file comes back as an empty string rather than nullopt, that a missing path yields nullopt and the same message as before, that bytes are read unchanged including CR/LF, and that UTF-8 paths still open.